The ration panel has no way into the new food diary, and it does not show how the current day compares with the daily norm. The panel should carry a button that opens the diary window, and a line near the day totals that compares the ration's calories with the stored norm. The line should stay empty when no norm is set. Both controls should stay in the lower right corner as the window is resized.

The panel now anchors CB1, CB2, Label2, CBProc and EProc to the bottom and exposes signals such as SloznClicked, ExcelClicked and HTMLClicked that the main form wires up. The diary and norm dialogs are new, and the main form wants to connect a panel signal to TfDnevnik::Open. It also wants to push a computed norm line whenever the ration or the norm changes. So the panel needs a DnevnikClicked signal, forwarded from ButDnevnik's clicked in the constructor the same way the other buttons are. It also needs a SetNormaText setter on LabNorma. I keep the panel passive. It doesn't know about TNorma or the day's calories, because the main form already owns fDayNorma and the ration, and NormaLine/DayKkal build the text there. An empty string simply blanks the label when the norm isn't set.

For layout, LabNorma and ButDnevnik go to Right | Bottom through fAnchors. That way they track the lower right corner and don't collide with the bottom-anchored checkboxes on the left. The .ui file still has to define both widgets. The header needs the declarations too. A test should check that clicking ButDnevnik emits DnevnikClicked once and that SetNormaText("") leaves the label empty. It should also check that a resize keeps both widgets at a constant distance from the right and bottom edges.